AddColorLevelNameFilter accepts a format with any width or precision, such as "{:>2000000000}". When a record is coloured, that can ask fmt for gigabytes of padding. A format whose width or precision is over the logging bound should be refused with std::invalid_argument when the filter is built. Widths up to the bound, such as 4096, must still work.

The constructor of AddColorLevelNameFilter only runs fmt::format once on "LEVEL" to see whether the format is malformed. It does not limit a width or precision. So "{:.5000}" or a huge width gets through, and the padding is allocated by that trial and then again for each record. Digit runs that do not fit in 64 bits also need handling. I want the check to run before that trial format, so the trial never allocates a huge width. I'll scan each replacement field in the format, skipping escaped "{{". In each field, every run of digits after the colon is a width or a precision, since a fill character is a single character. I stop adding digits once the value passes pl::MAX_FORMAT_WIDTH, so it cannot overflow. I throw invalid_argument that quotes the format.

The test should pin down both sides of the bound. "{:>4096}" must be accepted. A 2-billion width, a 20-digit width with the fill character '*' and index 0, and precision 5000 must throw. This sits next to the existing EXPECT_THROW for the malformed format "{".